Our test helpers each carry their own way of catching log output: the page test utilities have a capture object that installs a message handler, and the wire-fault tests install a separate handler of their own, with its own list and mutex. Small helpers such as quoting a string for JavaScript also live only in one fixture. Tests that need logs or these helpers should share one implementation, so that log checks behave the same in every suite and common helpers are not copied between fixtures.

Today the pagetest utilities define LogCapture. Its constructor clears a shared logLines list and, for the first live capture only, installs captureMessage, which appends each message under logLock and passes it on to the previous handler. The destructor restores that handler when the last capture goes away. The wire-fault test does something similar but cruder. keepLine collects lines, does not forward them, and is removed only in cleanupTestCase. Two handlers with different rules are easy to get wrong together, and the page tests are moving to a single collector that is installed once in initTestCase and drained with take.

So I am dropping LogCapture, its mutex, its counter and its handler from this file entirely, rather than keeping it as a thin wrapper. A wrapper would leave a second install path that could fight with the shared collector over the global handler. The QMutex include goes with it. Any remaining LogCapture users, probably page tests that call lines() or matching(), have to move to take().filter(...). The declaration in the matching header still needs removing.

I am also moving jsString here, next to evalJs, out of the page fixture. It encodes the text as a one-element compact JSON array and strips the brackets, which gives a correctly quoted and escaped JavaScript literal. The page fixture's own js() can then call pagetest::evalJs instead of running its own wait loop. Fixture code that called jsString unqualified will probably need the pagetest namespace, and the header needs the new declaration. A test should pin down that strings containing quotes, backslashes and newlines round-trip through evalJs unchanged.